A battle map's generate actions can replace the current map with a dungeon, but not with a village street. Users who want a town fight have to draw streets and buildings by hand. The command that powers the "village" battle button should generate a village street on the current battle map.

runOp dispatches on op strings. "dungeon" calls generateDungeon with commandSeed(app) and returns "Generate dungeon" as the undo label. "walls", "scatter" and the others follow the same pattern. There is no "village" branch yet, so a "village" button in the battle panel would reach nothing here. The town generator header now exists, so I can call villageStreet the same way the detail-map path does. That path seeds it from the map and draws dressing from app.random().

I'm adding a branch that passes commandSeed(app) as a double for the layout seed, and a lambda over app.random() for the dressing. This keeps the seeding in line with the dungeon op rather than using map.seed, so repeated clicks can vary if commandSeed does. The branch returns "Generate village" as the label. The include for core/procgen/town-battle.h has to go in. A test should check that running "village" replaces the terrain, returns that label, and undoes cleanly.